The runner keeps what it knows about each fired stop's close in three separate places, all keyed by the original bet's id: the last stop bet it sent (with its send time), whether the close waits for a login, and whether it was already told it cannot send. Clearing the runner resets only the awaiting-login part, so the last-try and already-told records outlive a clear. The due-stops pass also skips duties with no stop price, while the cancel pass plans them. A close's state should live and be reset as one, and both passes should agree.

Today, per original bet id, `stopTries` holds the reference and `sentMs` of the last stop bet a duty filed, `dutiesAwaitingLogin` marks duties that found the session ended, and `dutiesToldBlocked` marks duties already told in red that they cannot send. `closingBetsDue` erases the told-blocked mark and writes the try. `tellDutiesBlocked` inserts into the told-blocked set, and into the awaiting-login set when there is no session. `closeDutiesOnce` inserts into or erases from the awaiting-login set depending on whether the cancels went through. `clear()` empties only `dutiesAwaitingLogin`. So after a clear the old try records and told-blocked marks stay, and nothing else prunes them.

I am folding the three into one map of per-close records, with the last reference, the send time, an awaiting-login flag and a told-blocked flag, under `runnerLock` as before. `clear()` then empties the whole map in one call, so nothing about a close can be left behind. I prefer this to adding two more clear calls: with one record per close, a later field cannot be forgotten in the same way. Told-blocked becomes `std::exchange(close.toldBlocked, true)`, which keeps the say-once behaviour. Sending a stop bet resets the flag and records the reference and time. `closeDutiesAwaitingLogin` reads the flag through a small locked helper rather than a set lookup.

The merge has a trap. Records are now also created by `tellDutiesBlocked` and by a failed cancel in `closeDutiesOnce`, before any stop bet is sent, so the reference can be empty. `lastStopTryFailedLocked` treated a reference missing from both `toolMap` and `preOrderMap` as a failed, pruned bet. An empty reference would be missing from both, so the duty would be marked failed and paced from a `sentMs` of zero. I am adding a check that `lastReference` is not empty before that test. Clearing awaiting-login after a pass uses `find`, not `operator[]`, so a pass does not create empty records it never needs.

Separately, `dueStopsLocked` currently skips a duty whose `stopPriceOf` is zero, while the cancel pass plans the same closes including that one. I am removing the skip so both passes work over the same set of closes. The intent is that a close with no stop price still places nothing. I still have to check that everything after `dueStopsLocked`, in `closingBetsDue` and the placement path, actually places nothing for a zero stop and does not send a bet at price zero. I also need to look at how `originals` in `closeDutiesOnce` is built, because it probably comes from this list, and whether such duties should have their awaiting-login flag set and cleared there.

Elsewhere the header loses the two sets and `StopTry`, and declares the new struct and helper. `<utility>` is needed for `std::exchange`. In `processOriginalReportLocked`, the erase of the queued take-profit token moves into the not-queued branch. That is a tidy-up that does not change behaviour.

Tests should pin down the following. After `clear()`, a blocked open duty is told again, and the pace does not carry over a stale try. A duty marked awaiting login or told blocked, with no stop bet sent yet, does not count as a failed last try. Sending a stop bet resets told-blocked, so a later block is reported once more. `closeDutiesAwaitingLogin` names only duties whose flag is set, and a successful pass clears it. A duty with a zero stop price shows up in the due pass but sends no bet.